The table of curve-fit models repeats the same small piece of glue for every two-parameter model (lin, reciproc, log, reciplog, expon). Each entry carries its own inline lambda that builds an empty result, calls the matching fit method on the data store to fill the two coefficients and the fit quality, and returns it. The copies differ only in which method they call. That makes the table longer and harder to scan, and it makes it easy for one copy to drift from the others. I want that shared step written once, with each row naming only its fit method and behaving exactly as before.

In the kRows table each ModelRow carries a fit callable that takes a const TRovavAza& and returns a ModelFit. The Lin, Reciproc, Log, RecipLog and Expon rows each use an identical lambda body: default-construct a ModelFit, call one of CalcLinFit, CalcReciLinFit, CalcLogFit, CalcReciLogFit or CalcExponentialFit with f.P[0], f.P[1] and f.FitQual, then return f. Only the method name changes. The row with a k2 display string fills three parameters, so it uses a different call and must keep its own lambda.

The table is constexpr and the fit slot is probably a plain function pointer, which the capture-less lambdas convert to. One option is a helper that takes a member-function pointer at run time, but that means a runtime argument and either a capturing lambda or an extra field in ModelRow, and neither fits a constexpr array of plain pointers. The better choice is a function template whose only parameter is a non-type member-function pointer of type void (TRovavAza::*)(double&, double&, double&) const. Each instantiation, such as TwoParameterFit<&TRovavAza::CalcLinFit>, is an ordinary function with the same signature the lambdas had, so it goes into the constexpr initializer without touching ModelRow. The call inside is (store.*Fit)(f.P[0], f.P[1], f.FitQual), and I'll add a short comment noting these are the k/d or k0/k1 fits.

The main edge case is signature matching. Each of the five Calc methods has to be a const member taking exactly three double& in that order. If one differs, for example a non-const method or a different reference type, the template argument fails to compile. That is a useful check, but I still need to confirm the declarations before relying on it. Parameter order also matters. Lin's evaluator reads P[0] as the slope, while the reciprocal, log and exponential evaluators use P[0] as the constant term or factor. The helper passes P[0] and P[1] in the same positions the old lambdas did, so the meaning of each slot stays the same. The helper has to be defined before kRows, next to the F3/F6 formatters, and it leaves P[2] at whatever ModelFit's default gives, just as the lambdas did.

Nothing else in the table changes. The evaluators, formula strings and parameter formatters stay as they are, and ModelRow needs no edit if the fit slot is a function pointer or anything a function converts to. If that slot turns out to be a different callable type, I'd check that it still accepts a function name.

Since this is a pure refactor, the existing output is the reference. A test should run each of the five models on a fixed data set and check that the reported coefficients, the fit-quality value and the formatted parameter strings match what the code produced before. It should especially confirm that P[0] and P[1] land in the right slots for lin, where their roles are reversed relative to the others.